When a second status line (for example a progress or "waiting" hint) shows while there is no main status text, clearing it with "*" today does nothing at the window. The hint stays on screen, and the status box stays up and takes every click. We want the window to let go of a lone second line when it is cleared. The start screen should stay, and nothing else should change. When the line sits under a status text, its removal should remain an ordinary status change.

Right now ZQMain_SetStatusZusatz stores the new second line and counts it as changed only if it is not "*" or a status text exists. So "*" on a record without text sends nothing to the GUI. That is deliberate, because it is no status change, and firing OnSetStatus with empty text would clear the status and hide the start screen. But the window still shows the line it got earlier, and it never learns that the line is gone. A status box left up that way blocks input.

I don't want to reuse OnSetStatus. Its handler in TMain hides the start screen. Instead I'll add a separate hook, OnStatusZusatzCleared, which fires only when the unchanged case replaces a second line that was actually present. That means I check the old zusatz before overwriting it. TMain then clears the start screen's text and the status box, but only if the current status still has no text and no real second line, because something newer may have arrived by the time the main thread runs it.

Edge cases for the status test. A second "*" must not fire again, since nothing is showing. A status "*" that clears a record holding only a second line goes through the normal status path, so the counter stays the same. With "Upload" as the text, clearing the line is a plain change: the last shown text stays "Upload" and the counter is not bumped. The fixture counts FLineGone and resets it along with FShown. The events test now expects the stored zusatz to be "*" and the last signal to be the line-gone one.